Parsed accounts registered while the program runs are never released at exit, and the parsed-transaction unit has no start step in main. The program should start and end that unit with the others, in dependency order, so accounts are cleaned up after the window closes.

Today main loads format settings from the system locale, initializes the date helper, runs the main window in its own scope, and then finalizes the settings helper and the date helper. The parsed-transaction unit keeps a registry of accounts, which AllAccounts exposes. Nothing in main starts that unit or clears the registry, so accounts shared by several transactions probably stay alive until process exit. I add ParsedTransactionStartup after the locale load and before DateHelperInitialize. I add ParsedTransactionShutdown as the last end step, so the units end roughly in reverse of the order they start. I also rewrite the comments so they state this order, and note that the date unit reads the short date picture when it starts.

The shutdown must come after the window's scope closes. The window owns the delivered transactions, and those still point at their accounts. Freeing the accounts while the window lives would leave dangling references. The test builds a window with three transactions sharing one account and checks that the account's name and currency come through the column values. It then checks that the registry still holds one account after the window is destroyed, and is empty only after shutdown.